The play controller keeps its own copies of window state: it times the game clock itself, formats and writes the score and clock labels directly, and tracks autoplay availability in a private flag. Customize availability is silently ignored. The window's header and command set should own the clock, score and command states, and customize availability should actually reach the commands. Play should only forward requests to them.

Today MainWindowPlay records start and end times as QDateTime members and formats elapsed seconds with a local ClockText helper. It writes lblScore and lblTempo directly and registers TickClock on the window's onClockTick. It keeps autoplayEnabled_ as a private bool that AutoplayEnabled returns. SetGameCommandsAvailable just calls its own two setters, and SetCustomizeAvailable is an empty inline body. Because of this, the window and play can disagree about autoplay availability, and customize never gets enabled or disabled. I will have every one of these methods forward to window_.Header() or window_.Commands(). I will drop the QDateTime members and the QDateTime include, and AutoplayEnabled will read the answer back from the commands.

SetAutoplayAvailable needs extra care. It is called after a game's definition loads, so it must also apply any autoplay state stored for that game. Play also has to hand New game, Undo, Redo and Autoplay to the window's commands in the constructor. The old onClockTick hookup goes away, so the header probably drives its own tick, and that needs checking. Tests should pin three things: AutoplayEnabled matches what the commands report, customize availability reaches the commands, and the clock still reads 0:00:00 after ResetClock.